The RegisterMapPane constructor has grown long. It builds the filter bar, the tabbed values and registers views, and the warnings list with its splitter, then lays everything out, all in one block. This makes the constructor hard to read, and the view setup is hard to find and change on its own. Several other panes and dialogs in the project are being split up the same way at the same time. The pane should keep looking and behaving exactly as it does now: the same accessible names, the same warning list settings, the same splitter proportions. Only the construction code should be tidier.

Right now the RegisterMapPane constructor sets up the filter bar with its summary and export controls. It then creates a QTabWidget holding two table views made by makeView, one for values and one for registers. After that comes a QListView for warnings, tuned for large lists: uniform item sizes, right elision, no horizontal scroll bar, no editing. Finally it builds a vertical QSplitter that puts the tabs over the warnings, with the warnings sized from the font's line spacing times warningListLines, and only then sets up the outer layout. Nothing here is broken. The constructor is simply too long to read comfortably, and the part that builds the views stands apart from the rest.

I'll move the tabs, the warnings list and the splitter into a private member function that returns the splitter. The constructor then keeps its shape: it builds the bar, asks for the split, and lays out both in its QVBoxLayout. Returning the splitter fits better than storing it as a member, because nothing outside the constructor needs it once it is in the layout. It is the same pattern this round of changes uses for the grid layout in CommandSelectionDialog. The function still assigns tabs_, values_, registers_ and warnings_, since other members use those later.

Order matters. makeView depends on valuesModel_, registersModel_ and their filters, and warnings_ needs warningsModel_. Those are created earlier in the constructor, and the new function is called at the same point the old code ran, so nothing moves ahead of its inputs. I want to confirm that makeView doesn't rely on anything set up after this point, though its behaviour doesn't change either way. The splitter is still parented to this, so ownership is the same, and handing it to the layout reparents it just as before.

The comment about the warnings sitting beneath the views, as tall as the engineer drags them, moves up to sit above the new function as its description. The comment about thousands of warnings and why lines aren't wrapped stays beside the settings it explains. The warningsHeight calculation moves as it is: line spacing times warningListLines, plus twice the frame width, plus 4, with the splitter sizes set to three times that height and one times it.

The header needs a forward declaration of QSplitter, since the new member's return type names it, and the private declaration of the function next to makeView. Anything else in the class that uses the splitter or its children should still build unchanged, because the member pointers keep their names and meanings.

Since this is meant to change nothing anyone can see, a test should pin down what the pane presents. There should still be a widget with the accessible name "Register map views" holding two tabs, "Values" and "Registers", in that order. The "Register map values" and "Register map registers" tables and the "Register map warnings" list should be found by those names. The warnings list should have uniform item sizes, right elision, the horizontal scroll bar always off and no edit triggers. The splitter should be vertical, with the tabs first, children not collapsible, and the warnings pane starting at about a quarter of the split. If tests already look up widgets by accessible name, they should keep passing as they are.